The relationship chooser identifies its buttons by bare integers (RelationshipChooser::Child, ::Father and so on) and maps them to a RelativeRole internally. Callers and tests should name buttons by the RelativeRole they stand for. Then a button and the role it produces cannot drift apart, and out-of-range indices have nowhere to come from.

Today RelationshipChooser keeps its own integer constants for the buttons. chooseRelation(int) rejects anything below 0 or above 5, and also Unrelated when not adding. It then looks the int up in a local roles array to get the RelativeRole. So there are two parallel orderings that must agree. The tests in this file click relationButton(RelationshipChooser::Partner) and relationButton(RelationshipChooser::Child), using the int constants. Other test files store the int as well, in ScriptedRoad::relation and the addThroughMainWindow parameter.

I'll make relationButton and chooseRelation take a RelativeRole. The click handler will pass Roles[i], so one ordered table owns the mapping. The range check goes away because the click handler only passes roles taken from Roles. Only the Unrelated-while-connecting guard stays. load() will enable the buttons through relationButton(role) rather than indexing by constant. Every test that names a button switches to RelativeRole, including the two clicks here. The tests should keep showing that clicking Partner or Child still reaches the same PositionQuestion or ChildOtherParentQuestion windows as before.